Today the stamp tests check placement only in Poppler: each page goes through pdftoppm at 72 dpi, and that is the only reader that gets asked. A stamp that MuPDF draws in the wrong spot or at the wrong rotation would pass unnoticed. The same page checks should run in MuPDF as well. Callers should be able to choose the resolution, and encrypted files should still open with their password in both readers.

Right now the app test support's RenderPages runs pdftoppm with the crop box, no anti-aliasing and the user password at a fixed 72 dpi. It then lists the scratch directory, sorts the file names and parses each PPM. The shared test support already has RenderPageMuPdf, but that produces one grayscale page through mutool, which is not enough for colour checks on every page. I plan to move the multi-page rendering into the shared page_render support, next to RenderPage, as a function that takes a reader, a dpi and a password and returns the raw PPM bytes in page order. Both the app tests and anything else can then reuse it, and the app side only keeps the parsing.

For MuPDF I use mutool draw with -A 0 so edges stay crisp like Poppler's -aa no, with -c rgb, and with -p for the password. The output name page%05d.ppm zero-pads the numbers, so sorting by name still gives page order, the same as pdftoppm's padded names. Stderr goes to /dev/null, which keeps reader noise out of test output. If a reader fails, the result is an empty vector, and callers catch that with a size assert. A small ReaderName function labels SCOPED_TRACE output. The positions-on-rotated-pages test should assert the page size, the picture box and the mark box in each reader.